The call to the filter mapper's RegisterPin in the filter registration loop wraps its final argument onto its own line. The rest of the file uses a wider line length, so this is out of line with the file's formatting. It should be rejoined onto one line to match that style, with no change in behaviour.

Inside RegisterFilter, the loop over entry.setup->rgPins calls mapper->RegisterPin with the filter CLSID, the pin name, the rendered, output, zero and many flags, the connects-to filter CLSID (CLSID_NULL when clsConnectsToFilter is null), and strConnectsToPin. The last argument sits alone on a continuation line even though it fits after the CLSID expression. The file probably runs through a formatter with a wider column limit, so this wrap looks like a leftover from manual editing that would show up as formatter noise later.

I'll put pin.strConnectsToPin back on the same line as the ternary and keep the continuation indented under the opening parenthesis. The arguments, their order and the null-CLSID fallback stay exactly as they are. The nearby RegisterPinType call already matches this style, so I'm leaving it alone. Only whitespace changes, so there is no new behaviour to test. It is enough that the file builds and that a formatter pass leaves it untouched.